When the main dialog's "Save as Flash" is used with a width, height or frame rate of 0, the movie is written silently, yet players will not show such a movie. The user should be warned that players refuse it, and the movie should still be written with the values as typed.

Today OnSaveAsFlash checks the frame size against the upper limit through CheckFrameSize, and a too-large frame stops the build with a message. Zero sizes and a zero frame rate pass that check. They go into the build settings, a save dialog follows, and the movie comes out with a 0*0 frame and no word to the user. The current test ZeroSizesAndRateAreAcceptedAndPassedOn pins down that no message appears. I want to keep passing the values on as typed, because refusing them would be a new rule. Instead I add a warning after the size check. A helper next to output_name in the slideshow code, perhaps UnplayableMovieReasons, returns the offending parts as text, or an empty string when there are none. The dialog shows "Players will not show a movie with <reasons>; it is written all the same." and carries on.

The test is renamed to ZeroSizesAndRateArePassedOnWithAWarning. It expects exactly one exclamation. That message lists both reasons, joined: "a frame of 0*0 pixels and a frame rate of 0". The test also expects that the save request is still made once, and that the movie read back keeps xMax and yMax at 0. How the helper joins one reason versus two probably needs its own unit test.